The folder descriptor type keeps its own copy of descriptor ownership: move operations, release and close, all duplicating what the shared descriptor wrapper should provide. The wrapper is copy-deleted and cannot be moved or give up its descriptor, so it cannot be reused. It should be movable and able to hand over ownership, so that one owner type handles closing.

Right now CDescriptor can be built from an int, reset to a new fd and read with Get, and it closes in its destructor. Copying is deleted and there is no move and no way to hand the fd over without closing it. Because of that, CFolderDescriptor keeps a raw int m_fd and writes its own move constructor, move assignment, Release and Close. I want one owner. So I give CDescriptor a Release that swaps in -1 with std::exchange (which needs <utility>), plus noexcept move construction and move assignment built on it. I build assignment on Reset(other.Release()) so the old fd is closed, and I guard against self-assignment, since otherwise Release would empty the object before Reset runs.

After that, CFolderDescriptor can keep a CDescriptor member. It no longer needs its own move operations or destructor. Its Fd, IsOpen, Release and Close simply forward to the member, and its inner calls go through Fd(). Tests should check that a moved-from object holds -1 and closes nothing. They should also check that move assignment closes the target's old fd, that self-move keeps the fd, and that Release leaves the fd open.